The engine watchdog runs on a plain thread that nobody joins. When the run ends, that thread can still be sleeping or probing, and it keeps holding parts of the run. I want the watchdog to be one of the run's worker threads, so that stopping the workers ends it promptly in either phase, start-up or watch. A watchdog stopped this way must not log a line, record a status or touch any window. Then when a run has ended, none of its threads are left behind still holding it.

Right now `start_engine_watchdog` spawns a detached thread. `engine_watchdog` only ends on its own: after a `Lost`, or when `wait_watch_period` finds the running flag cleared. Its sleeps ignore whether the run is ending. In start-up it pauses `watchdog_startup_pause` between probes. In the watch phase it waits in `watchdog_wait_step` steps. A run that ends therefore leaves the thread alive until the flag check comes round, and it keeps its state and shell references until then.

The workers' clock already offers a sleep that reports when it was cut short by their stop. I'll have `start_engine_watchdog` take the `WorkerThreads`, give the state the workers' clock and start the thread through them, so it can be joined. Both sleep sites have to honour a false return. In start-up, returning at once means `Ready` or `Failed` is never recorded. In `wait_watch_period`, returning false makes the watch loop end, as a cleared flag does. I could have the stop clear the running flag instead, but the flag belongs to the run, and the stop must end the thread even while the flag is still set. The header comment needs updating on both points, and the tray poller probably gets the same treatment.

The test should cover both phases with a stepping clock that stops on its third sleep. In start-up the engine is unreachable, so the status stays `Starting` and nothing is logged. In the watch phase the engine is healthy, so only "engine Ready after_ms=0" appears and the status is `Ready`. In both cases the test should find exactly three sleeps, the flag still set, and no navigation. As a guard, a watchdog that ignored the stop would be ended by clearing the flag at the hundredth sleep, so the test cannot hang.